When a table command fails, such as `check` on a file that can't be read or `tables`/`definition` erroring out, the message written to stderr has no tool prefix. Errors should begin with "qvf: " so users and scripts can tell the tool's diagnostics apart. Successful output and per-fault lines on stdout stay unchanged.

Today RunTableCommand appends the command's text unchanged. `tables` and `definition` send it to `out` when rc is 0 and to `err` otherwise. `check` writes each fault as "arg: fault" to `err` when FullCheckCommand returns 2 and to `out` for anything else. So an unreadable NONE.QVF yields "NONE.QVF: ..." on stderr with nothing marking which tool produced it. I add the "qvf: " prefix only in the error branch of each command. I keep it out of the shared formatting because fault lines from a `check` that ran normally go to stdout in the tool's own form and should stay unprefixed. The `info` path returns -1 and writes nothing, so it is left alone.

In the test, the NONE.QVF case should require "qvf: NONE.QVF: " on err. The existing case that asserts an empty err for DATA.QVF still pins down that a successful check adds no prefixed text. It would probably help to also assert the prefix on the failing `definition DATA!NOPE` call. I should look for other callers or tests that match the old unprefixed stderr text.